When someone opens a file that is plainly not a file of points, such as a PDF, a picture, a zip or other binary data, the reader gives a confusing answer. A small one is refused for some line it stumbles on. A large one is refused only for being over the size limit. Both cases should say what the file actually is, in the existing Bulgarian error style, so the user sees at once that they picked the wrong file.

Right now Parse only checks for a UTF-16 byte-order mark and then parses line by line. A binary or document file therefore ends up with a line error on whatever line fails first, or with "в него няма нито една точка". ParseFile checks the size before anything else, so a large PDF is refused as "файлът е по-голям от … MiB". I want a whole-file check that recognises the kind of file. It returns an Error with line 0 and the message "това не е файл с точки, а " followed by the kind. The recognition itself probably belongs in a separate foreignfile module whose KindOf returns an optional kind name. I expose the check as CheckKind so that both entry points share it.

In Parse the check runs after the UTF-16 test. UTF-16 text contains NUL bytes, and it should keep its own clearer message. In ParseFile the check must come before the size test, since the whole point is that a large document is named, not measured. It only reads the bytes passed in, kMaxFileBytes + 1 at most, so oversized input is no problem. The header and the file comment need to describe the new refusal. The property test should accept the new message as a whole-file refusal. It should also pin down two things in both directions. Any input holding a NUL byte that is not UTF-16 gets this refusal. Anything refused this way either holds a NUL byte or starts with a byte that no accepted line can begin with, so real text is never mistaken for a document.